In the probes window, when an engineer's action fails (for example, the data port manager throws while a spare line is toggled), the whole program stops. It should instead show the error in a message box titled "Error" and keep the window running, so one failed call doesn't end the session.

Today every engineer action in ProbesFrm goes through a small handler wrapper that calls runOrStop, so any exception thrown by the work, such as a throwing data port callback when a GPIO toggle flips, ends the program. I want the wrapper to route through runToolCommand instead, which probably shows the exception text in an error message and returns. That is one change in one place rather than try/catch in each slot. The chart timer needs care. If PDOTimer_Timer keeps failing, every tick would raise another message. So that slot stops PDOTimer before rethrowing, and the failure is reported once.

In the test I make the port callback throw "Manager gone" and flip the first GPIO toggle. Then I restore the callback and flip it back so the spare lines return to how they were. The test checks that no quit was requested and that exactly one message was scripted, with that text and the title "Error".